Reading a parameter of the running subroutine or function (the depth check, the error raised outside any call, and the slot lookup) is private to this file. Other code needs the same reads with identical behaviour and error text, without keeping a second copy in step.

Today parameter_slot reads a parameter of the current call. It throws through raise_parameter_outside, with the message "parameter N read outside a subroutine or function", whenever state.call_depth is not positive. Otherwise it indexes param_values at (call_depth - 1) * kArgumentSlots + number and returns 0 if that slot is past the end of the vector. Both helpers live only here, and parameter_value relies on them. Copying them into another file would risk the bounds rule or the message drifting apart, so I'm moving both to a shared declaration that this file and the others include.

parameter_slot stays gnu::always_inline so hot paths keep an inline read. raise_parameter_outside stays noreturn and is probably best defined out of line in one place, which keeps the throw cold. parameter_value keeps calling parameter_slot unchanged. Its descriptive comment, which currently sits above the wrong function, ends up right above it. I still need to check every new caller for the right includes. Tests should pin down three things: the exact error text at call depth zero, a read of 0 for a slot beyond param_values, and correct indexing at nested call depths.